Several source files each keep their own private copy of the same little helper that turns a possibly-null C string into a std::string, treating null as empty. The copies can drift apart. I'd like one shared definition in the string utilities so every caller handles null the same way.

Right now the event debug code and EvAlertEx each define an identical textOrEmpty in an anonymous namespace. Each one returns an empty std::string for a null pointer and a copy of the text otherwise. Other files probably carry the same copy and still need checking. The natural home is the mmdb string header that already holds zkstrcpy and utf8BoundedCopy. EvAlertEx now includes "Platform/Util/SafeString.h", which is probably that header. I'll make the helper an inline function there, which is fine for a one-liner and needs no separate definition. That header currently includes only cstddef, so it has to pull in std::string.

Callers then drop their local copies and call mmdb::textOrEmpty. Each file needs the header. The debug file's include list still needs a look. A small test should pin that a null pointer gives an empty string, an empty text gives an empty string, and ordinary text comes back unchanged.